The simulated drive answers the command families already registered with it, such as operate, table and cam, but has nothing for motor-related commands. Clients that query or set motor settings get no useful reply from the simulator. The virtual drive should handle those commands the way real hardware does, and start with sensible default motor values.

Right now VirtualDrive's constructor pushes a fixed set of family objects into m_families, ending with OperateFamily, TableFamily and CamFamily, and then starts the clock and timer. A command is probably dispatched by walking that list, so any command group without a family there goes unhandled. I add a MotorFamily and register it the same way, after CamFamily, so it joins the existing dispatch path and needs no special case. The order probably only matters if two families claim the same command, and that needs checking against the motor command set.

The family also needs state to read from. DriveState's constructor already calls TableFamily::seed and CamFamily::seed, so MotorFamily::seed goes right after them to give a fresh drive motor defaults. A test should build a VirtualDrive, send a motor query, and check that the reply carries the seeded default and not an unknown-command error. It should also confirm that commands from the families already there still resolve as before.